Test frames that are not given a pointer still place it at (-1, -1), which Dear ImGui treats as a real on-screen position near the top-left corner. A frame with no pointer should mean no mouse at all, so hover and tooltip tests cannot be confused by a stray pointer.

Today `TestFrame` defaults its `mouse` argument to `ImVec2(-1.0f, -1.0f)` and writes that into the IO state. As far as I know, ImGui only treats positions near `-FLT_MAX` as "mouse unavailable", so (-1, -1) counts as a valid position just off the corner. It still feeds mouse deltas and may hit-test against anything at the origin. A "pointer elsewhere" test built on that default is really testing a pointer at a specific spot. The fix is to make the default `ImVec2(-FLT_MAX, -FLT_MAX)`, ImGui's own convention for "no mouse", and include `<cfloat>` for the constant. I prefer this over picking some larger negative coordinate, because it states the intent and uses ImGui's invalid-position handling, which probably also keeps deltas from jumping.

Callers that pass an explicit position are unaffected. Frames that switch between a real position and the default should now see the pointer disappear rather than move, and I still need to check that nothing else depends on the old value. The hover-delay test is being reworked to cover this. Its first check keeps plain hover at (60, 40) reporting on frame 1. A test should also pin down that when the pointer is absent, the tooltip never reports true on any frame.